With the Cairo backend, a cached layer can only be rebuilt from scratch. A control that shows a moving, history-style display, such as a scrolling meter or trace, has to repaint its whole layer every frame, even when only a thin strip at one edge is new. The graphics interface provides `ResumeLayer` and `ScrollLayer` for reopening a layer to draw over its existing content and for shifting its pixels sideways, but Cairo does not support them. These should work on Cairo so that such controls only draw the newly revealed part.

Right now `StartLayer` works out the pixel size from the bounds and the total scale and creates a fresh ARGB32 image surface. It then pushes a `LayerFrame` that records the previous context, base matrix and region, and points `mCtx` at a new context on that surface. Every layer therefore starts out blank. There is no way to take a finished layer's surface and keep drawing on it, and no way to move its pixels. Any incremental display is forced into a full redraw.

I will split `StartLayer` in two. Everything after creating the surface moves into a private `BeginLayerFrame` that takes a surface, and the frame owns that surface. `ResumeLayer` can then feed the existing layer's surface through the same path, so the context setup, matrix and region handling stay in one place. Ownership is the delicate part. `EndLayer` probably builds a new layer from the frame's surface, and the old layer will release its own reference when it goes away. So `ResumeLayer` takes an extra `cairo_surface_reference` for the frame and then resets the caller's pointer. It fails and returns false, leaving the layer untouched, when there is no context, `CheckLayer` rejects the layer, or the layer has no bitmap surface.

`ScrollLayer` edits the image data directly, because drawing the surface onto itself at an offset would overlap. It flushes the surface, then for each row, stepping by the surface's stride, it `memmove`s the kept pixels and zeroes the revealed columns to transparent. Finally it marks the surface dirty. A positive `dxPx` moves content right and clears the left edge; a negative one does the reverse. The shift is clamped to the width, so any magnitude of at least the width clears everything. Zero and a missing surface do nothing, and null data skips the row loop but still flushes and marks the surface dirty. The four bytes per pixel assume the ARGB32 format used in `StartLayer`.

A test should check several things. After a scroll, pixels sit at the shifted columns and the revealed strip is fully transparent, in both directions. A shift of the full width or more clears the layer. A resumed layer keeps its old content under the new drawing, and `EndLayer` returns a valid layer. A failed resume returns false and leaves the passed layer as it was.